A companion window opened shortly after launch, once the main window is framed but before it has stopped moving, can end up off by the width of its frame. When the main window settles, it rearranges every visible companion, including ones that were just placed and not yet framed. Only windows open from the start should be rearranged. A companion opened later should keep its place beside the already framed main window.

Today `adopt` places a window with no stored geometry beside the main window. Until `m_mainSettled` it adds that window to `m_placedEarly`. `settleStart` then walks all of `m_windows` and builds a `StartingCompanion` for every visible one. A window the player opens after the main window is framed but before its settle is taken in too. At that point the window manager may not have framed it yet, and its first move may still be on its way. Moving it again then leaves it off by its frame. It also gains nothing, because it was already placed beside a framed main window.

I tie the distinction to `m_mainFramed` rather than `m_mainSettled`. `adopt` records every window opened before framing, restored or not, in a new `m_atStart` list, pruning null pointers first. `m_placedEarly` switches to the same condition, and its header comment changes to match. `settleStart` takes `m_atStart` with `std::exchange` next to `early`, before the early return for a missing screen, so both lists are cleared either way. It then skips companions that are not in it. A test should open one companion before framing and one between framing and settling. It should check that only the first is moved by the settle and the second keeps its position.